The image operations the driver wires in report success or failure as bare uint32_t values, with 0 meaning failure. They pull the image and handheld state from the global session, and some of them raise their own error screens. One stub in the no-link build even shuts down the remote API as a side effect of asking a file's size. The wizard's page flow should decide which screen to show and should hand each check the data it works on. That way the checks can be tested with fakes and cannot quietly show a screen or tear down the link.

Right now the ImageOperations interface and its no-link implementation return uint32_t codes. UnlinkedImages calls Fail(kScreenImageNotOpened) or Fail(kScreenImageNotFound). That probably runs a page and returns a failure code, so it bundles "what went wrong" with "what the user sees". Its ImageFileSize also calls rapi::Api().CeRapiUninit() before failing, which is a surprising thing for a size query to do. CheckVariant, CheckStoredImage and ChooseRestoreImage return 0. Apart from the path that ReadImageHeader and ImageFileSize take, none of the methods takes arguments, so they must be reading S().image and S().handheld directly.

I am changing the interface so each method takes what it works on and returns an ImageOutcome. ReadImageHeader, FindImageInProgramDir, ChooseRestoreImage and CheckStoredImage take a session::ChosenImage& to fill. VerifyImageChecksum and CheckVariant take the image, and the variant and stored-image checks also take the HandheldIdentity. ImageFileSize returns std::optional<uint32_t>. The screens move to the flow code. ShowUnreadableImage shows FEHLER 104 unless a stored image has vanished during recovery, and ShowStoredImageCheck sets languageMismatch or modelMismatch outside recovery. I keep the stubs honest but inert: kNotOpened, kVariantMismatch, kNoStoredImage, kNoImage, kCancelled and nullopt, with no calls into the remote API. The rapi include then goes.

Everything else has to change with it: LinkedImages forwards the new arguments and gets a FileChooser and a wait box for the checksum, the FakeImages signatures change, and LinkedSettings/FakeSettings return session::FlashRecord. A test should check that each unlinked method returns its stated outcome and leaves the link state untouched. It should also check that a kNotFound outcome during recovery shows no page.